A unit control action's height setting, when aimed at a monster marker, should move that marker up by the given amount. When the lower and upper bounds of the range are equal, it should take that value directly and consume no random draw, so that shared random state stays in step. When the same marker is later shown as a visible unit, the monster must keep the raised height above the ground mesh and must not snap back to its old height. This matters because scripted heights on the first level have to survive a later reveal.

The unit control proc reads a subject marker and a world-distance height range. I expect the height step picks a value within the range and adds it to the marker's z. Two things probably go wrong. A range with equal bounds can still draw from the random stream, which moves every later random result. And when a visibility step places the monster from its marker, the monster's height over the mesh may be worked out in a way that drops the raised z. I need to look at the height handling and at the path that clears the invisible flag to see which of these really happens.

For the fix I plan to short-circuit the equal-bounds case in the height step, so no draw is made at all. That is better than clamping the result of a draw. When the unit is shown, the monster's height_over_mesh should come from the marker's current z minus the true mesh height at the marker's x and y, not from a stored default. A second control action that sets height 0 and the visibility flag must not undo the first raise, because a zero height adds nothing.

The test uses marker 47 on the first level. It records z and the random draw count, then runs a control action with a 300..300 height. It expects a return value of 2, an unchanged draw count and a z of z + 300. Then it shows the unit and checks three things: the monster exists, _monster_is_invisible_extra_flag is clear, and height_over_mesh equals z + 300 minus get_mesh_height at that point with _true_height. That needs the marker and mesh headers.